On the buyers archive screen, the Guida button does nothing when clicked. It should open the help topic "App Archivio Acquirenti" so users can read how the buyers archive works from the screen they are on. The other help buttons across the program need the same fix.

Right now the TfrmAnagrafica constructor wires up its other buttons, such as the export dialog, but cmdGuida is left unconnected. A comment there says it waits for the help screen to become part of the program. The help screen exists now, and its header is help/ui/TfrmGuida.h, so I can connect the button with QToolButton::clicked to a lambda. The lambda calls showHelpTopic with m_services, this as the owner, and help::Topic::Acquirenti. That matches the "App Archivio Acquirenti" topic the comment names.

I'm using the shared helper rather than building the guide window here, so every screen opens help the same way. The same wiring goes to the receipts, export, statistics, summary, tariff and start screens, each with its own topic. A test should check that each topic has the expected title, for example Acquirenti mapping to "App Archivio Acquirenti", and that the topic list is complete.